When a document is converted into several forms at once and one form's output file cannot be written, for example because a plain file sits where that form's folder should go, the whole document fails. The other forms should still be written, and only the broken form should report its own reason.

In ConversionEngine::State every piece that Containment::extract hands back goes straight to texts[...]->add. For a contained or remote read, each PdfTextStream's callback captures a raw StreamedText pointer and calls add on it. When add throws an ExtractionError for one form's file, the exception escapes the extract callback and ends the reading for all forms. I route every piece through addToOutput instead, which lives next to StreamedText. It holds the failure on that one text so its commit rethrows it, and it rethrows only once every output has failed, so a document whose files are all unwritable still stops at once.

The stream callbacks need the whole vector and not one element, because addToOutput has to see every sibling. So each lambda captures a pointer to remote->outputs together with the index f. That vector belongs to remote, which probably outlives the streams, but this needs a check. The test should cover in-process, single-helper and shared-page paths. It should check that txt is written exactly, md fails with a reason naming it, the blocking file is untouched and no stray temporary files are left.